Waiting for an incoming data connection never gives up. A listen time-out only sets how often the wait checks again, not how long it lasts, so a server that never connects back leaves the transfer hanging forever. The connection-wide read time-out is ignored here. The wait should stop after the configured time with the usual "Connection timed out" socket error, and it should honour a cancel like every other wait on a connection. It should also take the connection only from the expected peer; a connection from any other host is refused and the wait goes on.

Right now Listen loops until FAbortRequested. Each turn waits on the listen handle and the watch socket for FListenTimeout, or for the anti-freeze idle time, or for 250 ms. If nothing arrives it calls DoProcess and loops again. FListenTimeout therefore only sets the poll interval, and nothing ever raises a time-out. It accepts whichever host connects first. If the watch socket speaks, it gives the listen socket one more 100 ms chance and otherwise returns false.

I want Listen to use the shared WaitFor and the deadline helpers on the connection class, not its own poll loop. WaitFor probably already handles anti-freeze slicing and the cancel/wake handle, so this wait gets Cancel and the parent-connection cancel the same way as reads. The limit is FListenTimeout when it is set, otherwise ReadTimeout(), and 0 means no limit. I compute the deadline once, before the loop. A rejected stranger, a wake-up or a retry therefore does not restart the clock. When it runs out I raise Id_WSAETIMEDOUT, matching the documented ReadTimeout behaviour. The Finally block still resets the listen handle. When the watch socket speaks, I keep the existing tolerance: if the listen socket is also readable, or becomes readable within 100 ms, I loop back so the next WaitFor reports it ready and accepts it. Otherwise I return false. A closed result returns false, and a plain wake just loops.

When an allowed peer address is set and the accepted peer differs, I reset the binding and keep listening. An empty setting accepts anyone, as before. Tests should check four things. A silent server raises the time-out after about the limit. Cancel from another thread ends the wait. A connection from a wrong address is dropped, the right one is still accepted, and the deadline is not extended. A reply arriving on the watch socket together with a pending connection still accepts.